The interposed open wrappers are written twice, as two near-identical macros: one for the path-only calls (open, open64) and one for the directory-relative calls (openat, openat64). The bodies match except for the parameter list, the pointer type of the next function and the arguments forwarded. Any fix to the shared logic, such as mode extraction or refusal handling, has to be made in both copies and can drift between them. I want one definition that covers all four calls, with no change in how they behave.

Today ZM_OPEN and ZM_OPENAT each expand to a function that does the same work. It keeps a static pointer to the next definition, pulls the mode out of the variadic tail through ModeOf after va_start(ap, flags), and returns -1 when Refused(flags) says so. Otherwise it resolves the next symbol lazily with dlsym(RTLD_NEXT, #name) and forwards the call. Only three things differ between the two: the signature (path, flags, ... versus dir, path, flags, ...), the function-pointer type (TOpen versus TOpenAt), and the forwarded argument list.

I could split the shared body into a helper function. But the variadic handling has to live in the function that owns the "...", and each wrapper needs its own static next, so a helper would not save much. Instead I'll parameterize one macro, ZM_OPEN_CALL, on the name, the next type, a parenthesized parameter list and a parenthesized argument list. The parenthesized groups pass through as single macro arguments even though they contain commas, and they drop straight into the expansion as `name params` and `next args`. The one constraint is that every params list must name its last fixed parameter `flags`, because va_start and Refused refer to it. The args lists must also use `mode` and the same parameter names. A short comment on the macro should spell this out.

Nothing outside these lines should need to change. A test should still check, for both open and openat and their 64 variants, three things: refused flags give -1 without calling the next function, the mode reaches the next function when O_CREAT or O_TMPFILE is set, and dir is passed through for the at-variants.